The right panel reports each day's call/put levels, max pain and borders, but it never says how those lines held up in the days that followed. Users want a per-symbol record of how often the lines held, over one day, five days and to expiry, so they can judge how far to trust them.

This header holds the text ids for the UI strings, and it currently ends at kFeedBandHigh = 229. The new scorecard tab in the right panel and the "as of that evening" captions in the history chart both need labels. Those labels include a tab title, a summary, a computing state, a failure message and tooltips that take numbered arguments. So I am appending ids from 230 upward, continuing the sequence so no existing number shifts. I am writing the argument order next to each templated id (%1 cases, %2 first day and so on) so that the translators and the view stay in step.

The text table is probably loaded from resource files keyed by these numbers. Every language file therefore still needs an entry for 230 through 247, and the placeholders in those entries must match the comments. A test should check that each new id resolves to non-empty text in every shipped language. It should also check that the templated ones contain exactly the placeholders that ScorecardView and HistoryTab fill in.